Street names on maps imported from OSM are too small to read at the middle scales, where house numbers are already visible. Today a major road gets size 8, any other road gets 6, and waterways get 9. The hand-built sample town uses bigger street labels, so the two kinds of generated map look different. Street label sizes on imported maps should match the sample town's and be readable at those scales, with main roads labelled larger than minor ones. The two generators should also use the same colours and categories, so they stop drifting apart.

The OSM builder sets each line label's size with `water ? 9 : IsMajor(f.Road) ? 8 : 6`. `IsMajor` is true for any class up to Tertiary. Minor street names end up at size 6. At scale 150, which is 1.5 pixels a metre, that draws at about 9 pixels, too small to read. The sample town picks 14, 11 or 9 from the street's width. This builder also has its own copy of `Rgb`, its own category constants, and its own `Add`, which computes the box and sets the centre. The sample map has a second copy of each, and the two have already diverged. The OSM note category is `kCatNote`, while the sample calls category 17 `kCatEvent`. The sample's centring recurses into children, but the OSM builder's centring does not.

I'll move these into a shared style header, probably `MapStyle.h` in a `sample` namespace. It will hold `Rgb`, the category values, a `StreetLabelSize(width)` function, and an `AppendObject(doc, o)` that computes the box and centres the object and its children. I'm not copying the sample's width thresholds into this file again, because that duplication is how the two maps drifted apart. The OSM side has no plan width, but `RoadStyle(f.Road).Width` already gives each road class a drawn width, so I'll pass that in. Waterways keep size 9.

Notes in this file will use `kCatEvent` instead of `kCatNote`, still category 17. The sample's `Add` and its label size will call the shared helpers too. OSM objects with children will now be centred recursively, which I think is the correct behaviour anyway. I need to check whether `StreetLabelSize`'s thresholds fit the widths `RoadStyle` returns. If every OSM width falls in one bucket, major and minor roads would get the same size. `IsMajor` will no longer be used, so it goes.

The test should look at every text object on the imported layer and check two things. First, the smallest size times 1.5 is at least 12 pixels. Second, the main road's name, "улица Гагарина", is strictly larger than the smallest label.